Test code reads and writes files through several separate helpers: one under `testing::` in the platform tests and one under `harness::` in the harness and deployer tests. These copies can drift apart. Tests should share a single file read/write helper so they behave the same and only one copy needs upkeep.

This test for removing trees without following links reads the kept file back through `testing::readFile` to confirm the link target still says "precious". Other suites call `harness::readFile` and `harness::writeFile` for the same job, which suggests duplicated helpers. I am moving every caller to one shared header, `support/Files.h`, with a `vantortest` namespace. It is included here next to `test_tempdir.h`. Then `readFile` is called as `vantortest::readFile`. The assertions do not change, so nothing in the test's meaning moves.

The other option is to keep `testing::readFile` and have `harness` forward to it. But a helper declared in `testing` sits awkwardly near gtest's own `::testing` namespace, and a neutral name is clearer. I still need to check that the shared `readFile` returns the whole file as a string, just as the old helpers did. I also need to check whether the old `testing::readFile` definition in the temp-dir support becomes unused and should be deleted, along with the `harness` versions. No new test is needed. The existing equality checks pin down that the content round-trips the same.